On Windows 8.1 the main window and the splash screen do not always lay themselves out for the DPI of the monitor they open on. That system knows each monitor's DPI but cannot report a window's own DPI, so the program can fall back to the wrong scale. Both windows should be built for the DPI of the monitor they are placed on, so that sizes and rounded corners look right there.

Today CreateMainWindow asks MonitorDpiAt for the DPI at the centre of the primary work area and sizes the window for it. After creation it asks WindowDpi what the window itself has. If that answer differs, it re-centres and resizes with SetWindowPos. The splash does the same: it takes dpi_ from WindowDpi after creation. WindowDpi returns a value recorded for the window if one exists, else what Windows reports, else the system DPI. On Windows 8.1 no window DPI can be asked for, so without a recorded value we probably get the system DPI. That can overwrite the correct monitor DPI and shrink or grow the window for no reason.

My fix is to treat the monitor DPI we chose as authoritative and record it with SetWindowDpi right after creation. I drop the re-query and resize, and place becomes const. From then on WindowDpi answers from the recorded property, and later WM_DPICHANGED messages still update it. I need to rewrite the comments on WindowDpi, SetWindowDpi and the property so they say the value is the creation DPI plus later changes, not only WM_DPICHANGED. The balloon surface should also scale its corner radii through WindowDpi so the corners match the DPI. A test should check that right after creation WindowDpi returns the monitor DPI we asked for, and not the system DPI.